When the screen saver starts in preview mode, it reads the pane handle loosely. A negative handle such as "/p -7" starts a preview with a negative parent. Text that is not a number, such as "/p abc" or "/p1234", quietly becomes a preview with no pane. The Windows form "/p:1234" only works if the caller rewrites it first. The wanted behaviour is that the colon form is read directly on every system. "/p" alone or with only blanks, and "/p 0", give a preview without a pane. A negative handle, or one that is not a number, ends the start. The fuzz target must check these rules.

The fuzz target works out the expected mode from the first two characters and insists that `decision.mode` matches it. For a preview it then calls `CheckPreviewHandle`. That function takes the text after the first blank, or the whole text when there is no blank. It reads the text as hex after "0x" or as strtod would, and checks only two things: that `handleOverflow` is set exactly when the value does not fit, and the rounded handle. This oracle assumes a preview always stays a preview. Once `ReadPreviewHandle` starts returning `StartMode::None` for negative or non-numeric panes, the unconditional mode check fails on ordinary inputs like "/p -7". The oracle also knows nothing about "/p:", so "/p:12" would be read as the whole text.

The oracle needs to mirror the new reading rule rather than call the library. First it finds the pane text: after "/p:" if the third character is a colon, else after the first blank, else the whole text unless the text is just the two-character selector. I don't check that the selector is "/p" in my own `PaneText`, because it is only reached when the expected mode is Preview. If the pane is empty or all blanks, the decision must be Preview with handle 0 and no overflow. Next I need an independent test for "starts with a number": skip blanks, allow an optional sign, then require a digit, or a point followed by a digit. Without this, "/p ." or "/p abc" could not be told apart from "/p 0", because strtod yields 0 for all of them. If that test fails, or the value fits and rounds below zero, the mode must be None with handle 0 and no overflow. Otherwise the mode must be Preview and the existing overflow and rounding checks apply. The mode check for the non-preview selectors moves into the else branch, since a "/p" selector can now legitimately end in None.

Edge cases need care. "-0.4" rounds half to even to negative zero, and `std::nearbyint(value) < 0` is false for that, so it stays a Preview with handle 0. The unit tests expect exactly that. "-2147483648" fits and is negative, so it ends the start. A value below -2147483648.5 does not fit, so the negative check, which requires `fits`, does not fire. It stays a Preview with `handleOverflow` set. That matches the library, where `LeadingHandle` failing sets overflow before any sign test. Hex "0x…" starts with the digit 0, so it passes the number test. "/p1234" has no colon or blank, so its pane is the whole text, which is not a number, and the result is None.

Around this, `ReadPreviewHandle` gains the same pane and number rules. `HostArgumentText` goes away because the colon form is read directly, so its callers, probably the Windows entry point, still need a look. The header comment of `ReadPreviewHandle` and the fuzz file's opening comment both need to describe "/p:" and the new way the start ends.

The unit tests should pin down "/p", "/p   ", "/p 0" and "/p:" as Preview with 0. They should pin "/p1234", "/p abc", "/p .", "/p -7", "/p -2147483648", "/p:-5" and "/p:abc" as None. "/p -0.4" should give Preview 0, and "/p: 12" should give 12. The fuzzer then checks the whole space against this model.